The fuzzy tree walk hands the current search radius to the row kind on every call: each parent it builds, each step, each reach test and each exhaustion test. The radius comes from the result sink and almost never changes during a walk, yet it is carried through the hottest loop for every visited node. This costs time in what should be a tight inner loop. The row kinds should know their radius themselves, start at the query's `max_dist`, and be told only when the sink narrows it. Results must stay exactly as they are now.

Right now `TreeWalk` keeps `radius_` as the sink's radius, last read at the start of `run()` and again after each `accept`. It passes that value into `rows_.parent`, `rows_.in_reach` and `rows_.exhausted`. Each row kind then copies it into its `Parent` struct so that `step` can compare against it. For `PlainRows`, `CellRows` and `BandSets`, that means an extra field in every `Parent` and an extra argument on every call. All of this sits in the per-node path: the single-child chain in the descent loop and the child screening in `open`. The value it carries is constant for long stretches, because a sink only ever shrinks its radius, and does so rarely.

My plan is for each row kind to own its radius. It is set at construction to what the rows were made for, and changed through a `narrow(radius)` call. `PlainRows` gains a radius constructor argument. `CellRows` starts at `max_dist` clamped to its cap. `BandSets` starts at `k_`. The `Parent` structs lose their radius fields. `parent`, `is_open`, `in_reach` and `exhausted` drop the radius parameter, and `step` reads the member instead. In the walk, `radius_` now starts at `max_dist`. A small `follow_radius()` reads the sink and calls `rows_.narrow` only when the new value is strictly smaller, marked `[[unlikely]]`. It replaces both places that used to assign `radius_ = sink_.radius()`.

I could have kept passing the radius and relied on inlining to hoist it. But `Parent` is built and passed by reference, so the compiler cannot always keep it out of memory. Storing the radius in the rows removes it from the per-step data altogether. I also considered letting `follow_radius` set the radius unconditionally. Comparing first keeps the common case to a single load and branch, and it means the rows never widen. That matters because the contract says the sink's radius must not exceed `max_dist`. If it ever did, the rows would simply stay at `max_dist`, which matches what they were built for.

While I am in `open`, I will make three codegen changes. It becomes `always_inline`. Its screening lambda captures by reference, because which locals it uses now depends on the row kind. For one-word rows, the `exhausted` test captures a copy of `*row` rather than the pointer, so the word can live in a register. I believe nothing in screening writes to that slot, but I still need to check that before relying on the copy. `walk_tree` and the constructor will take `Rows&&`, with `RowKind` moved to a requires clause. That way only an rvalue of a real row kind binds, and the rows are moved in rather than copied.

There are edge cases to watch. `CellRows::narrow` casts to `Cell`. That is fine because a narrowed radius is below the previous one, which already fit. The initial `CellRows` radius must respect the cap, as its member comment notes. A sink that is done before the walk begins still returns at once, before any radius is read. Every caller that constructs `PlainRows` has to pass a radius now. I need to find those call sites, along with any other `RowKind` implementations or the concept itself, which must require `narrow` and the new signatures.

Tests should compare results against the current behaviour for each row kind. They should cover a sink whose radius equals `max_dist`, one that starts below it, and a top-k style sink that shrinks mid-walk. In that last case, nodes visited after the shrink must be judged against the smaller radius and earlier reports must be unchanged. One-word and multi-word band cases both need coverage, so the copied-row exhaustion path is exercised.